When ApplyUpdates fails to write changes, the only way for a caller to learn which rows failed and why is to hook OnReconcileError during the apply. Callers want the failed rows afterwards instead. For each one they need the kind of change, its field values, the error text, and whether the database raised it. With that, a save routine can explain the refusal once and name the records involved, rather than each screen showing per-row dialogs.

Today applyChange counts each failed change in errors. It then hands the Error to OnReconcileError together with ctx.kind and lets that callback choose a ReconcileAction. Nothing about the failure is kept once the callback returns. Screens therefore show messages from inside the apply loop, and they can't name records or merge the failures into one message. I'll keep a list of ApplyError entries on Impl. It is cleared at the start of ApplyUpdates and filled by a helper, recordApplyError(UpdateContext, Error), which runs right after ++errors and before the callback. Impl only needs a forward declaration of UpdateContext for the helper's signature. The public accessor hands back a const reference, and entries stay in the order the changes were tried.

For values, a delete uses ctx.oldValues, since that is the row as read. Other kinds use ctx.newValues. The loop stops at the shorter of fields and values so a short list can't overrun. databaseError is set with a dynamic_cast to DatabaseError, which separates database refusals from errors raised by the dataset. A test should pin down four things. Errors are cleared between applies. A delete reports its old values. The order is preserved. The flag is correct for both error sources.